When a TNEF calendar item is read, the time zone description is decoded as text with no bound on its size. The time zone definition and time zone struct next to it are already capped. A malformed or hostile winmail.dat can therefore declare a huge description and make the reader decode and allocate a very large string for what should be a short label. The time zone name should be read only up to the same limit that already applies to the other time zone fields.

Right now `TNEFMessageReadCalendar` reads `timeZoneDefinition` and `timeZoneStruct` through `TNEFValueBytes` with `kZoneLimit`. The `timeZoneName` line, though, calls `v.lidText(PidLidTimeZoneDescription)`, which passes the whole `TNEFValuePlace` to `TNEFValueText`. Whatever length the file claims is what gets decoded. The only other capped text read is in `AddAttendeeString`. It builds the cap by hand: it takes `values.lid(lid)`, clamps `place.length` with `std::min` against `kAttendeesLimit`, then calls `values.text(place)`.

I don't want to copy that three-line clamp into a second place. Instead I'll add an overload to `Values`, `lidText(id, limit)`, that does the lookup, clamps the length and decodes. Then I'll switch both callers to it. The attendee code keeps its current behaviour, and the time zone name gets a cap of `kZoneLimit`, the same limit as its sibling fields. The clamp needs `std::min`, so `<algorithm>` should be included explicitly instead of relying on a transitive include. The one-argument `lidText` stays for fields where no cap is intended.

There are edge cases to keep in mind. A description shorter than the limit must decode exactly as it does today. A longer one is cut at a byte count, not a character count. With a multi-byte code page the cut may fall in the middle of a character, and I should check that `TNEFValueText` handles a partial trailing sequence without failing. A missing property presumably yields a zero-length place, and the clamp leaves it unchanged.

Tests should cover three cases. A normal description round-trips unchanged. An oversized description yields a name limited to `kZoneLimit` bytes of input. The attendee list parsing still behaves the same at its limit.